The collision dialog ("Kollisionshantering") is still a class called Form9, and its members carry generic names: Label1, Option1, Option2, Option3, Check1, Command1, and a handler Command1_click. The texts struct it reads from has fields named after those same controls, Label1, Option3 and Check1_visible. Nobody reading the owner code, the tests or the collision helpers can tell what any of these do without opening the dialog. I want the dialog, its controls and the text fields renamed after what they mean. Behaviour and layout must stay exactly as they are.

At present Form9 builds a fixed-size modal tool window. It has a question label (Label1), three radio buttons in one QButtonGroup, a caption label beside "Ja" (Label2), a cross-timetable checkbox (Check1) and an OK button (Command1). Option1 is "Ja" and keeps the listing, Option2 is "Nej" and goes back to the previous list, and Option3 recalls the colliding lessons. Command1_click maps the checked button to a CollisionChoice and calls carry_out_collision_choice, passing Check1's state. If carry_out_collision_choice returns the involved lessons and the owner has set show_cross_timetable, it shows the involved timetable, then accepts. The activate step fills Label1 and Option3 from collision_dialog_texts and hides and unchecks Check1 in staff-only mode.

Nothing is broken. The problem is legibility. The public members are used directly by the test and may be used elsewhere. A test line like `dialog.Option3->setChecked(true)` says nothing about recalling, so each reader has to map numbers back to meanings. CollisionDialogTexts copies the same numbering into the domain layer with fields Label1, Option3 and Check1_visible. That ties a UI-free struct to widget names it shouldn't know about.

I'll rename the class to CollisionDialog. The choices become keep_option, previous_option and recall_option, matching CollisionChoice::Keep, Previous and Recall, so the mapping in the OK handler reads as an identity. The other members become question_label, keep_label, cross_timetable_check and ok_button, and the handler becomes ok_clicked. The struct fields become question, recall_caption and cross_timetable_offered, so they describe content, not widgets.

I'm choosing renaming over keeping the old names with comments. The header already has comments like "// Ja", and they haven't helped at call sites. I'm also keeping the members public rather than adding accessor functions, because the test drives the widgets directly and the scope here is naming only. The objectName strings change as well, to "CollisionDialog" and the new member names. I should search the project for findChild or stylesheet lookups by the old object names, and for any other code reading CollisionDialogTexts fields, since those would break silently or fail to compile. The window title, the visible captions, the twip geometry, the bold font loop and the default checked "Ja" all stay the same.

Other places have to follow. The forward declaration and the collision_dialog_ member type in the program-windows header change, and so does the `new` in show_collision_dialog. The comments in the collision header and the windows interface that say "Form9" need updating. collision_dialog_texts, in its own source file, has to fill the renamed fields, and the test is renamed along with it. Comments should refer to "the collision dialog" rather than the old name.

The existing test already pins down the behaviour, and it should keep passing under the new names. With no_enabled false, previous_option is disabled, keep_option is checked and the checkbox is visible. Choosing recall_option and clicking ok_button returns true and unplaces the lesson. previous_option is enabled again after ask returns, and recall_option stays checked for the next time. In staff-only mode the question starts with "Passet kolliderar" and the checkbox is hidden. Renaming the test to CollisionDialogOffersItsChoicesAndKeepsThem keeps it discoverable. The fact that it compiles against the new member names is the main check that no old identifier is left behind.